The fuel panel is only half there. The shared state table holds the two main tank contents, the fuel temperatures and the temperature warning test flags, and nothing else. There is nowhere to keep auxiliary tank contents, what each contents needle shows, gauge self-tests, the per-engine fuel used counters with their reset buttons, the temperature needles or the fuel heat switches. The fuel logic cannot be written until that state exists with sensible defaults and limits. The existing temperature limits are also too tight for what the needles and the right-hand warning test need to hold.

The state table is an X-macro list. Each entry gives a type, a name, a default, a lower and upper bound and a description. The fuel section today has only `fuel_qty_main_lh` and `fuel_qty_main_rh`, which the contents gauges write and the pumps read. Further down, in the block declared for readers where the owner adds the logic, sit `fuel_temp_lh` and `fuel_temp_rh`, bounded -80 to 150, and four u8 test flags bounded 0 to 1. Everything the fuel panel needs beyond that has to go into this table before the fuel module can use it.

The panel needs several groups of state. For contents, that means auxiliary tank quantities, a volume figure for each of the four tanks, and a separate indicated value per tank so the needle can lag behind the true contents. The main needles are capped at 7000 and the auxiliary needles at 12000. Each gauge has its own test request and a phase byte, where 0 means the needle is rising and 1 means it is falling. Each engine gets a fuel used counter, a simulator time at which the next addition is due, an armed flag, a reset request, and a button byte that counts how many updates the reset button stays drawn pressed. Temperature gets an indicated value per side starting at -80, plus a heat switch per side encoded as 255 for top, 0 for middle and 1 to 10 for bottom. I read the bottom position as a momentary hold counted in updates, but that is my reading, not something the table fixes.

I am putting all of this in the table rather than in statics inside the fuel module. The table is the shared, bounded store that other parts already read from, and the existing "declared here for the readers" block shows that pattern. Keeping the test phases, due times and button counters here too means anything that inspects or restores the table sees the whole fuel state, not a partial picture. The due times get a negative lower bound (-1e12) so a timestamp before zero is not clamped away.

Two existing entries change meaning. `fuel_temp_lh` and `fuel_temp_rh` widen from -80..150 to -200..2000 so the true temperature and the new indicated value share one range. The old -80 lower bound sat exactly at the needle's resting default, so a needle driven below it would have been clamped. `fuel_temp_test_r1` goes from a 0..1 flag to a 0..10 count of updates left. Its siblings stay boolean. I need to check every reader of `fuel_temp_test_r1`. A reader that tests for non-zero still behaves, but one that compares against 1 would break. Readers of `fuel_temp_lh` and `fuel_temp_rh` that assumed values stay within the old limits need a look as well.

The hooks for the new state come separately. The gear module is getting its reset and frame calls in the aircraft sequence alongside this, but the fuel counters, gauge tests and heat switches still need their logic written by whichever module owns fuel. Until then, every new entry just sits at its default. That is harmless because the auxiliary tanks default to zero contents and every new request flag defaults off.

Tests should check the defaults and bounds of each new entry. Main contents should stay at 200 and the temperature needles should start at -80. Writes to the temperature values beyond 150 and below -80 should now survive. `fuel_temp_test_r1` should hold values up to 10 and clamp above that. A value of 255 should round-trip for the heat switches. A reset of the aircraft should return all the new fuel used, button and test-phase state to zero.